The probe program can check PETSc session handling, but it has no mode that exercises the new eigen start in a fresh process. That start depends on a pseudo-random draw, and inside the unit test binary other tests consume draws first. We want a `solver_probe eigen` mode. It should run the eigen start on a case where the drawn start visibly changes the result and print every value exactly, so that runs can be compared.

Today `main` knows only `session` and `restart` and returns 2 for anything else. `eigen_solver` runs inverse iteration for at most 20 steps from a start drawn with the C library's `rand()`. That generator's state is global to the process, so an in-process gtest cannot pin what start it gets. A separate process starts from a known `rand()` state. That is where the solver's dependence on the draw can be observed, probably by a test that runs the probe more than once and compares the output.

I build a diagonal Jacobian through `tess_test::make_coded` with n = 100 and entries 1 + 0.001k. The smallest eigenvalues are then so close that 20 steps cannot isolate one mode, and the answer keeps the imprint of the start. The residual callback only writes `F[0]`; it does not matter, because only the Jacobian is used. X is 4 by 25, so it holds exactly nx values. The held variables 0 and 7 fall in different columns, which also exercises the per-column scaling. Output uses `%a` so values compare bit for bit, and the exit code is the solver status. The test should check that status is 0, that elements 0 and 7 are exactly zero, and that the printed values are reproducible under whatever draw rule is chosen.